Across the C++ extension code, turning a Python object into text and formatting a calendar date as YYYYMMDD are each hand-written in many places. Some files use a local ymd helper, some spell out `py::str(x).cast<std::string>()`, and some chain `.attr("strftime")("%Y%m%d")` inline. These conversions should behave the same everywhere and be easy to read, so log messages and log-file names stay consistent.

In this file, a file-local `ymd` helper calls `strftime("%Y%m%d")` on a date and casts the result. Elsewhere the code writes `py::str(...).cast<std::string>()` out by hand for the walk date and for the load path in the error message. Other files repeat the same patterns in their own ways: a per-file `text_of`, a `to_text`, or a chained `strftime` call. The behavior is identical, but nothing forces it to stay that way. I want one definition of each in the shared `glue` namespace, `glue::text_of` and `glue::ymd`, and every call site routed through them.

Here that means deleting the local `ymd` and calling `glue::ymd` when walking back through `previous_session`. The walk date and the error message go through `text_of`. That name is probably visible through the shared header's `using glue::text_of`, which replaces its old inline definition. The other files change in the same spirit: `to_text` becomes `glue::text_of`, and the inline `strftime` chains become `glue::ymd`. I keep the helpers as thin wrappers over `str()` and `strftime("%Y%m%d")`, so any error the object raises still propagates.

A test should check that the strategy-log file names built from previous sessions, such as `<YYYYMMDD>_strategylog.json`, keep their exact form. It should also check that the "Can't load ..." message text is unchanged.